When Pictra is started with a file name on the command line that is not valid UTF-8, the file it gets does not exist: the name arrives altered. The program should open exactly the file named, byte for byte, whatever the name's encoding.

Right now argumentsOf takes app.arguments(), which is a QStringList, and turns each entry back into a std::string through u(). On the way in, Qt decodes the raw argv bytes using the locale. A name that is not UTF-8 is not carried over faithfully, so when the name is encoded again the bytes differ from the ones on disk. The fix is to skip the QString round trip and copy argv[1..argc) directly as bytes. QApplication is constructed before this point and probably has removed its own options (-style, etc.) from argv and lowered argc. So reading argc/argv after construction keeps that filtering. This relies on the references QApplication was given being the same argc and argv I pass on, which they should be in runApplication. I will put a comment on that dependency.

The application path still goes through u(QApplication::applicationFilePath()), and I'm leaving it as it is. A test should start the program with a Latin-1 file name that contains a byte such as 0xE4. It should also check that a Qt option like -style is removed from the arguments and does not show up as a file.